The batch study of solitaire deals writes a CSV with only each deal's outcome, the position count, the attempt count, the steps and the time. When a deal is won there is no way to see how. I want an opt-in `--soluzioni` option that adds a column with a compact encoding of each winning sequence. That way wins can be checked or replayed, and the default output stays unchanged.

Right now `Studia` builds a `TStudio` from the first and last seed, the thread count and the limits. Once the study is done it prints a fixed header, `partita,esito,posizioni,tentativi,passi,secondi`, and one line per `TRiga`. The result rows keep no record of the moves found, so the solution is lost even when the solver has it. The option parsing and the help text get the new flag and its encoding elsewhere: two characters per step, the card and the destination pile, or '*' to turn the card face up. This function's job is to pass `opzioni.soluzioni` into `TStudio` and to print the column. `TStudio` and `TRiga` then need a constructor parameter and a `soluzione` string, and the workers should build that string only when asked, so the default run does not pay for it.

I keep the column conditional rather than always present, so existing consumers of the six-column CSV see identical output. The header and every row must agree. The separator comma is printed only when the flag is on. A row that is not a win, or that was stopped by Ctrl+C, should have an empty `soluzione`, which gives a trailing empty field. A test should check both header forms. It should check that the row format matches the header and that non-wins give an empty last field. It should also replay a known winning seed's string and confirm it solves the deal.